The desaturate and brightness/contrast filters each build their lookup tables inside the call and then walk the whole rectangle in a single loop. That makes them hard to split into horizontal bands across several workers: each band would either rebuild the tables, including a 256×256 mix table, or need its own copy of the loop. I want both filters usable band by band, with the tables built once and shared across any range of rows. Output must stay bit-identical to today, including where the source is smaller than the destination and missing pixels count as transparent.

Right now desaturateRgba computes the per-value weighted floats, a 256×256 byte table mapping a (grey, value) pair to an output channel, and an alpha table as locals. It then loops over every pixel of the clipped bounds. For each pixel it checks whether the pixel lies inside the source and, if not, points at a static transparent pixel. brightnessContrastRgba works the same way. It clamps contrast to ±0.99, limits brightness, folds the brightness table and the contrast curve into one 256-entry lut, and walks the bounds, copying alpha and mapping the three colour channels through the lut. Neither function exposes its tables or any way to process part of the image, so a band splitter built on getCachedCpuCount has nothing to call per band.

I will move the table building into constructors of small table objects, DesaturateTables and BrightnessContrastTable, and give each a const noexcept apply that takes a source pointer, a destination pointer and a pixel count. The existing free functions keep their signatures. They build the table once and call apply on each row's span, starting at b.left. A band worker can then share one const table object and call apply on its own rows without copying anything. I prefer this to passing row ranges into the free functions. Those would still rebuild the tables per band, and the desaturate mix table is a 65536-byte allocation, so rebuilding it per band would waste time. It looks like the luminance tone code is getting the same treatment, so keeping the shapes alike is worthwhile.

The floating-point arithmetic has to stay exactly as it is. The weighted arrays, keep, greyPart, the truncClamp255 calls and the order of additions (green, then red, then blue) all move over unchanged. The same floats produce the same bytes. redWeighted, greenWeighted, blueWeighted, alphaOut and mixed become members, while keep and greyPart stay temporary in the constructor.

The main edge case is the source being smaller than the destination in desaturate. I replace the per-pixel inside check with a per-row split. The inside count is zero when y is at or past the source height, and otherwise it is max(0, min(b.right + 1, sourceWidth) − b.left). The first inside pixels go through apply from the source. The rest go through applyToTransparent, which feeds the static zero pixel through apply one pixel at a time. The remaining count can't go negative, because inside never exceeds the span width, and a zero count does nothing. Brightness/contrast has never handled a smaller source and still reads source rows directly, so that assumption carries over unchanged. The desaturate apply loop reads all four source bytes before writing, and the brightness/contrast loop reads each byte before writing it, so calling them in place with source equal to destination still works.

The declarations of both classes need to go in the header next to the free functions. The band-splitting callers that will use them should be checked separately. Those callers depend on the new ScopedCpuCount and the affinity-aware getCachedCpuCount.

Tests should compare the output of both functions with a direct per-pixel evaluation of the old formulas. They should cover amounts of 0, 1 and in between, negative, zero and positive contrast (including values at or beyond ±1 that get clamped), and nonzero brightness. For desaturate, one test should use a destination wider and taller than the source, with a rect reaching past both source edges, to pin down the transparent fill. Another should use a rect that starts past the source width, so inside clamps to zero. Once band splitting is wired in, running under ScopedCpuCount with counts such as 1, 2 and several more should give identical images.